The same degrees-to-angle conversion (a full circle of 2048 angle units, degrees * 2048 / 360 in 32 bits) is written out privately in more than one source file. I want one shared conversion next to the other track-unit helpers, so every caller uses the same formula and the copies cannot drift apart.

Right now the camera path code and the track style set-up each define `degreesToAngle` in an anonymous namespace, with the same body: degrees * 2048 / 360. The copies match today, but nothing ties them together. I will put a single constexpr definition in the header that already declares `trackDistance`, `ringDistance` and `kmhToSpeed`, and drop both private copies. Making it constexpr and inline in the header lets it fold into constants at compile time, and a header definition needs no matching source file.

The track style file then has to include the header that carries it, probably `game/race/RaceKernel.h`, and the camera path file needs a check that it already reaches the header. Integer division truncates toward zero, so negative degrees round toward zero. The 32-bit product overflows once degrees passes about a million, which ordinary angles never reach. A test should check that 0, 90, 180 and 360 give 0, 512, 1024 and 2048, that 45 gives 256 and 1 gives 5, and that -90 gives -512.